When the schedule import tool cannot open its database, or finds the league missing, its error message repeats the database argument exactly as typed. For a server URL it should show the location in the form the other tools use when they name a server, while a plain file path still appears unchanged.

Today both error paths in main stream dbPath straight into err: the "cannot open" message and the "has no league" message. For a file path that is fine. For a server URL, though, the user sees back whatever they typed, in whatever shape they typed it, rather than the tidied form that Location::text() builds from a parsed URL. The report tool and velmora-createdb's new upgrade message have the same need. So rather than calling Location::parse(...).text() inline at each call site, I am using the static helper on Location, shown(). It rewrites only what isServerUrl() accepts and returns every other string untouched, which keeps the file case from being misparsed.

The open-failure case matters most, since that is where a malformed or unreachable URL shows up. I still need to check what parse() yields for a string that passes isServerUrl() but does not parse cleanly. A test should pin down that a file path comes through byte for byte, and that a server URL comes out exactly as Location::parse(url).text() writes it. The longer lines just get rewrapped.